When a field is confirmed, the sensitivity window refreshes its table and notifies the view several times for each cell whose text changed. It sends one notice for the text, another for the tool tip, and sometimes a third for the dimmed colour. Each refresh also measures column headings again, even when their text and font have not changed. The view ends up doing repeated work on every recalculation. Each changed cell should reach the view as a single change. Tool tips should still match the cell text, and refused sides ("no posible") and the message column should still appear dimmed.

Today `llenarTabla` keeps existing cells and only touches those whose text differs, which is good. For each such cell it calls `setText`, then `setToolTip` with the same text, and then, when the dimmed state flips, `setData` on `Qt::ForegroundRole`. A plain `QTableWidgetItem` emits `dataChanged` through the model on each of these setters. So one new text costs at least two notifications, and often three. The view reacts to each one. The tool tip and the colour carry no information of their own. Both follow from the text and from whether the cell sits in the last, message, column.

The simplest fix is to stop storing those roles at all and compute them on read. I'll subclass `QTableWidgetItem` with a `data` override. `Qt::ToolTipRole` returns the display data. `Qt::ForegroundRole` returns the `kColorNoPosible` brush when the cell is a message cell or its text is "no posible", and an invalid variant otherwise. Every other role goes to the base class. Whether a cell is a message cell is fixed when `llenarTabla` creates it, from `k == columnas - 1`. After that, `setText` is the only mutation, and so the only notification. I also override `clone` so that copies made by the table or its prototype logic keep this behaviour. One edge case needs a look: cells are reused across refreshes, so if the column count could ever change, a reused cell's message flag would be stale. In this window the columns are probably fixed.

The second cost sits in the column sizing in `mostrar`. The free `anchoContenido` calls `sectionSizeHint` on the header for every changed column on every refresh. Heading text changes only when the percentage or the chosen figure changes. So I'll make `anchoContenido` a member that caches heading widths in a `QHash` keyed by heading text. It keeps the header font it measured with and clears the cache when the font differs. It stays const, so the font and hash members are `mutable`. The cells' width still comes from `sizeHintForColumn`, taken fresh each time, and the result is still the larger of the two. That keeps it matching `resizeColumnToContents`, with `anchoMaximo` still capping it. Font and text are the inputs that plausibly vary here. Style or sort-indicator changes would also affect the hint, but the sensitivity table probably never alters those.

The header needs the `QFont` and `QHash` includes and the new members. The test file needs `QSignalSpy`.

The test should open the sensitivity window and snapshot every cell's text. It then spies on the model's `dataChanged` and confirms a field (`KmAnuales` on the car) so that the figures change, waiting until `veces()` reaches 2. It counts the cells whose text differs and checks that the spy saw exactly that many signals, and that the count is above zero. It also checks every cell: the tool tip equals the text, and the foreground is the dimmed brush exactly for "no posible" or last-column cells, with at least one "no posible" present so the colour rule is really exercised.